The model header only offers a per-band decode (and probably a per-band encode) that callers must thread by hand, sharing a context Pair. I want whole-image encode and decode into and out of several independently decodable streams, so bands can be coded in parallel while the output stays deterministic whatever the worker count.

Today the header exposes decode_band, which takes a span of bytes, the quant tables, a band index k out of n, and a mutable Pair of contexts. The caller has to know the band layout and share the contexts across bands itself, which makes running bands concurrently awkward. Adaptive contexts start cold, so independent bands coded from fresh state would compress worse. My plan is to code band 0 first as a warm-up from fresh contexts, then give each of bands 1..n its own copy of the contexts band 0 trained, and run those on up to `workers` threads, defaulting to threads().

Because each band starts from the same snapshot, the streams cannot depend on `workers`, and a test should pin exactly that by encoding with 1 and with several workers and comparing the bytes. Decoding also needs `components` to size the planes, which are row-major, blocks_per_row by block_rows. Fewer than two streams is invalid, since the warm-up and at least one more band are required, so n must be at least 1. Any band that fails returns none, and the round trip should be tested too. The .cpp still needs the implementation.